On start, a dark page still flashes before it paints. The window and web view already take the page's background. But between the window being mapped and the toolkit's first draw, the window system's own fill shows, black unless set. The first visible frame should already match the page.

The header's comment says the window and the web view are given the page's own background for the scheme the page is about to take. That covers the toolkit's window colour and WebKit's white. It misses one gap. From the moment the window is mapped until the toolkit first draws it, what shows is the window system's fill for the native window, and that is black unless someone sets it. For a dark page that is close but not the page colour. For a light page it is a black flash. So the native fill has to get the same page background as the toolkit-level colour, and follow scheme changes the same way.

I update the header comment first so the intent is stated. The code that sets the fill still needs a look: probably it belongs wherever the window colour is applied, so a scheme switch updates both together. A test should pin down that after a scheme change the native fill equals the page background for that scheme.